The scripted "delete flagged readings" step and the Quality menu's Delete Flagged Readings can flag different readings. The script judges the document's stored quality values, while the menu judges the readings themselves. Both should delete exactly the same readings, and the quality plots should mark those same readings.

Right now `DeleteFlagged` calls `editor.UpToDate()` and then runs `FindSpikes` over `doc.m_QualityValues`. `QualityMenu::OnDeleteFlagged` does something else: it builds its values by calling `QualityOf` on each of `doc.m_pObs[0..m_nObs)` and runs the same index-collecting loop. So there are two copies of the loop with two sources of input, and they can drift apart if the stored values are computed or refreshed differently. I'm moving the whole judgement into one survey-level function, `FlaggedReadings(doc, settings)`, next to `FindSpikes`, and having both callers use it. That is better than just refreshing the cache harder, because then every caller reads the readings directly.

Since the new function reads the observations directly, the `UpToDate()` call probably serves no purpose in `DeleteFlagged` any more. I still need to check that nothing else in that path relied on it. The function returns a `DeleteObservations`, so the "apply only if non-empty" guard stays. A test should check that after earlier edits, the scripted step and the menu flag the same indices, and that a survey with nothing flagged gets no edit applied.